On Windows, exporting a capture as pcap to standard output produces a corrupt file, because the C runtime turns each "\n" byte into "\r\n". Raw binary written to stdout should reach the pipe byte-for-byte. The upcoming stream command also needs to be registered in the CLI.

In RunExport, when the output goes to stdout, the code passes stdout straight to capture::WritePcap. On Windows, stdout opens in text mode, so any 0x0A byte in the pcap header or packet data gains a 0x0D in front of it, and the stream can't be parsed. I'm adding cli::UseBinaryStdout, which flushes stdout and switches it to _O_BINARY with _setmode. Both steps sit behind _WIN32, so other platforms are untouched. I flush first so anything already buffered in text mode goes out before the mode changes. I'm putting this in the shared stdout helpers rather than inline in the export code, because the new stream command probably writes raw bytes to stdout too.

In main I also register cli::AddStreamCommand next to the other subcommands. The command itself lives in its own file. A test should pipe an export whose data contains 0x0A through stdout and check that the bytes are identical to the file export.